A power distribution of 0, or one that drives grid nodes onto each other, is accepted today and the run marches on a collapsed grid. It should be refused up front with a clear message, and it should leave the previous results and inputs untouched, as other abandoned runs do.

Right now GrilleOmega builds the power-law omegas inline with std::pow on (J-1)/(N-1) raised to ConfigSolveur.PuissanceOmega. Nothing checks the exponent. At 0, every node gets omega 1 (0 to the power 0), so no cell has a width. The fix belongs in checkSolverSizes in the setup code, because that is where sizes are already refused before a run. The check must compute exactly the same omegas the solver will use. If I copied the formula, the check and the grid could drift apart. So I move the formula into a shared setup::powerLawOmega and have GrilleOmega call it. That also lets me drop this file's <cmath> include in favour of setup/JetInputs.h.

The check rejects any exponent that is not strictly positive and finite. It then walks adjacent node pairs and refuses when a gap is not positive or when 1 divided by the gap is not finite. That catches exponents so extreme that neighbouring nodes round to the same value. The usableOmegas fallback in GrilleOmega stays as it is. A test should set PuissanceOmega to 0 in the abandon list. It should expect the run to be abandoned and the previous results, inputs and a later clean run to be unaffected.